The scan's per-file bookkeeping costs more than it needs to. Each time a file becomes the grid's current file, its row description is built in a buffer held by the hooks and then copied into the grid. When a row later needs the file's dates, the whole description is copied out of the grid and copied back again. Progress reports are also assembled whenever any observer is attached, even one that does not want progress. On large trees these copies and unwanted reports run for every file. The hot path should do neither, and visible results must not change.

Right now SetRowFile fills a member RowFileInfo, rowInfo_, through RowInfo and then hands it to run_.grid_.SetCurrentFile. That copies the path, the name and the other strings into the grid's own record. It happens for every file the walk visits, and most of those files never get a row. FillRowDates is worse: it copies the grid's current file into a local, sets the three dates from rowTimes_, and then calls SetCurrentFile again, so the whole record is copied twice just to change three fields. The comment on RowInfo already presents it as filling a reused record, which is the behaviour I want. The fix is to stop going through a second record.

The grid needs to expose its current record for writing in place. I plan to have it return a mutable reference through CurrentFileToFill. SetRowFile then passes that reference straight to RowInfo, and the string assignments reuse the grid's own buffers from one file to the next. FillRowDates takes the same reference and writes the three dates into it directly. That makes rowInfo_ pointless, so I'll drop it along with its comment. I'll also reword the RowInfo comment to say it assigns into the grid's record. The grid side needs a matching change: it has to add the accessor, and if SetCurrentFile did anything beyond storing the record, that work has to carry over. I still need to look at SetCurrentFile to make sure writing in place skips nothing it did.

Another approach would be to keep SetCurrentFile and move the buffer into it, or swap it in. A swap leaves the hooks holding stale data, and a move only avoids the copy if I rebuild the strings every time, which throws away capacity. Writing in place is simpler and keeps capacity across files.

Edge cases for rowDatesPending_: the flag still guards FillRowDates, so the dates get written at most once per file. SetRowFile sets the flag again for the next file. Because RowInfo does not touch the date fields, the previous file's dates sit in the record until FillRowDates runs. That was not true when the record was copied out of the grid: rowInfo_ never held dates, so the grid's record had default dates until FillRowDates ran. Any place that reads CurrentFile before the dates are filled now sees the previous file's dates where it used to see default ones.

The progress path starts with a check against observer_ being null and otherwise builds RunProgress from CurrentFile. An observer that does not want progress still pays for that. I'll compute wantsProgress_ once in the constructor as observer != nullptr && observer->WantsProgress() and test that flag instead. Caching it assumes WantsProgress does not change during a run, so I need to check that the interface promises this, or at least that no implementation changes it. I also need to make sure WantsProgress exists on RunObserver with a sensible default. The counters and SetSpDataShow above that return still run regardless, so the grid state is the same whether or not anyone wants progress.

Tests should confirm that a row for a file carries the right path, name, size and all three dates. They should also cover two files in a row, so that fields from the first file do not leak into the second when their strings differ in length. One more test should cover an observer that returns false from WantsProgress: it gets no progress calls, while an observer that returns true still gets the same progress as before.